Starting the GL renderer always compiles the plain-quad shader up front, and if that compile fails, initialisation fails. A game whose first frame only clears the screen or covers it with one solid opaque quad, such as an intro fading up from black, still waits on the shader compiler before anything appears. That quad also pays for a full shaded draw. Shaders should be built only when a draw first needs them. A solid full-screen fill should give exactly the same pixels without a shader. Partial, translucent and colour-added quads must still draw exactly as before.

Today `Init` calls `BuildPrograms`. That builds the plain quad program (add == 0) immediately and returns false, with the error, if the build fails. The colour-added quad program and both point programs are only deferred. So every start pays for one compile, even when the opening frames are just clears. I want all four programs deferred in the same way. `BuildPrograms` becomes a `DeferPrograms` that returns nothing, and `Init` no longer fails on shaders. A failed build then follows the rule the deferred programs already have: it is logged and those batches go undrawn. The header comment on `Init` has to say the shaders are built when first needed.

Deferring alone does not help the common intro, which often paints the screen with a solid quad rather than calling `Clear`. So I detect that case and turn it into a clear. The quad must have full alpha, the same colour on all four corners, and be untextured with the multiplying (default) blend. It must be upright and cover the whole target. `FillsTarget` checks the colour and the shape. Every corner must sit on a corner of the bounding box, two on each side, and v0 and v2 must differ in both x and y, so a degenerate quad is rejected. The check against the target's size and against the blend and texture probably sits next to it. I split the body of `Clear` out into `ClearTarget`. The fill path can then clear without `Clear`'s own flush, and the calling code probably has to flush any pending batch itself so that draw order holds.

Matching a plain clear would be more invasive. Checking only the bounds is not enough: a textured, colour-added or translucent quad, or one that misses a column, must not become a clear. The colour-added case matters in particular, because against the white untextured texture it should saturate to white, not to the quad's colour.

The test should draw a quad that covers only the middle columns and check that the outer columns keep the background. It should cover a quad that exactly fills the target, and a larger one with v0 and v2 swapped, both giving solid pixels. One pixel short should leave the last column untouched. Colour-add should give white everywhere. A quad with alpha 254 should come out blended, with its red channel within one of the expected mix.